The arena allocator is part of the JSON library, yet the protobuf schema and struct code also allocates from it. That ties protobuf decoding and building to the JSON layer just to get an allocator. The arena should live in a shared base layer under a neutral name, and the protobuf code should accept that arena directly. Behaviour must stay exactly as it is.

Today the schema code takes a `json::Arena&` in several places: `new_schema`, the `Decoder` constructor and its `arena_` member, `json_to_json_schema`, and `decode_schema_body`. Its header includes the JSON arena header. The struct/value code has the same dependency, through `append_items`, its own `Decoder`, `json_to_protobuf_value`, `json_to_protobuf_struct` and `decode_struct_body`. Once the arena sits in the base layer, every one of these has to name the new type, and the header and the source must agree. Otherwise the declared and defined functions become different overloads, and the build fails at link time.

I could keep a `json::Arena` alias and touch nothing here. That would leave the protobuf side still spelling out a JSON dependency for an allocator, so I would rather use the plain `Arena` name and include the base header. Unqualified `Arena` inside `quarn::proto` probably resolves through the enclosing namespace. I still need to check where the moved type is declared.

The calls used here, `allocate(size, align)` and `allocate_array<T>(n)`, must keep their exact semantics, or placement-new of `JsonSchema` and the property arrays would break. The existing schema and struct round-trip tests should pass unchanged. A small test that builds and decodes a schema using only the base arena header would pin down the decoupling.